Reading a Motion JPEG AVI is slower than it should be. Every frame goes through the general JPEG reader, which allocates a fresh picture buffer each time. The reader then returns it, and the caller frees it again. Frames already held in memory are also handed to libjpeg in a way that can push its Huffman decoder off its fast path. I want a frame of the stream's own size decoded straight into a buffer the AVI reader keeps and reuses. That saves an allocation and a free per frame during playback. The pictures must come out identical to what the general reader gives today. CMYK frames and frames of an odd size must still decode as before.

Today ReadJpegImage sets up a DecodeState and calls Decode. Once the header is read, Decode mallocs a w×h×4 buffer into st->pixels and fills it. InitSource only marks startOfFile, so a memory source probably reaches libjpeg through FillInputBuffer in pieces. That needs a look to confirm. On the AVI side, DecodeMjpeg calls ReadJpegImage for every frame and gets a new buffer each time. For a picture of another size it copies the overlap into a calloc'd frame. FreeAnimReaderFrame simply frees whatever comes back.

There are two costs here. The first is a malloc and free of a whole frame for every frame played. The second is the input side. libjpeg's Huffman decoder leaves its fast path whenever less than 512 bytes a block of the MCU are buffered. A memory block fed in small pieces therefore keeps dropping to the slow path. The fix for input is to hand the block over whole in InitSource when there is memory and a size. I set next_input_byte and bytes_in_buffer to the whole block, move position to the end, and clear startOfFile. I still need to check that FillInputBuffer then treats a call at that position as the end of the data.

For output I add a target buffer, with its width and height, to DecodeState. I turn the body of ReadJpegImage into an internal ReadJpeg that accepts them, and ReadJpegImage becomes a thin wrapper passing none. The new exported entry decodes into the caller's buffer. I take only the case where the library writes straight into the words: not CMYK, turn equal to 1, and exactly the target's size. Turned or CMYK pictures go through scratch rows and conversion, and bending those paths to write into a foreign buffer of possibly other dimensions is not worth it. Anything else returns CX_JPEG_OTHER_LAYOUT before jpeg_start_decompress, so the caller's pixels stay untouched and it can fall back. Without JCS_EXTENSIONS the library cannot produce these words directly, so the entry answers CX_JPEG_OTHER_LAYOUT outright.

Ownership needs care. After an error jump the cleanup frees st->pixels, so once Decode returns I clear st->pixels when it equals target. The caller's buffer must never be freed, whatever happened. On ERR_LOADPICTURE2 or ERR_MEM the buffer may hold a partial picture, and the header comment must say so. The header-only test in ReadJpeg also has to account for a target: a call with no pixels out-pointer but a target still decodes.

The header gets the constant and the declaration. In the AVI reader I keep one spare frame buffer: TakeFrameBuffer hands it out, and KeepFrameBuffer holds one back and frees any extra. DecodeRaw then fills a given buffer instead of allocating. DecodeMjpeg tries the direct decode first and returns px on success. On CX_JPEG_OTHER_LAYOUT it falls back to the old path, including the black-filled overlap. Any other error means no frame. FreeAnimReaderFrame must route AVI frames back to the reader, through ReleaseAviFrame, so the buffer gets reused.

Tests should encode real JPEGs through libjpeg: 4:2:0 and full-chroma YCbCr, grey, Adobe CMYK, and a picture of the wrong size. For each one the direct decode should match ReadJpegImage word for word, or answer CX_JPEG_OTHER_LAYOUT with a sentinel-filled buffer left intact. Bad arguments should give ERR_LOADPICTURE2. An MJPEG AVI of several differing frames should read back correctly frame after frame, which shows the reused buffer carries nothing stale from one frame into the next.